The in-memory tray used by tests cannot reproduce what happens on Windows while a notification is being shown. There, the call into the shell waits, and the window handles messages that other threads send it in the meantime, such as a worker's notice asking for a refresh. Tests need to make that happen inside a notification call. Only then can they check that a refresh requested during a running one keeps notifications in order and loses none.

Today TrayIcon::notify in the headless tray takes the registry mutex and returns QuietTime if quiet is set. Otherwise it appends "error|title|text" or "warning|title|text" to notifications and returns Shown. Nothing can run during that call, so a test has no way to simulate Shell_NotifyIconW's re-entrancy. In the real shell, the window's message handling runs while the notification is showing, and it can call back into the refresh code. The bug this should expose is a nested refresh that reorders or drops notices.

I'll add a queue of actions to TrayRegistry. A test control, while_next_tray_notice_shows, appends to it, and reset_tray clears it. notify pops the front action after recording the notification, so the callback sees it already shown. It runs the action only after releasing the lock, because the action will likely re-enter notify through a refresh, and holding the non-recursive mutex would deadlock. Each action runs once, for the next notification only. It does not run when the icon is not shown or in quiet time, since those return earlier. The header needs <functional> and the declaration, with a comment saying why.

The test should raise "first" and "second", then queue an action that raises "third" and wakes the notice so its drain refreshes the window. After refresh_display, the last three notifications should be first, second and third in that order, and refresh_running should be false. That pins down that a nested refresh waits for the running one and loses nothing. Probably the window's refresh code needs matching work so it defers nested requests.